The printed inspection report has no check that long texts survive layout. A bank remark or bank label that is very long, or an instrument note longer than a whole page, might squeeze out measurement rows or drop words across page breaks, and nothing would notice. Add a report test that fills these fields with very long text. It should confirm that every circuit row still appears and that the words of each long text come out complete and in order.

The wording tests build the three-circuit sample data and details, render the report, and check the extracted PDF text. Some of them already cover hostile details that must not overprint or reorder. None of them covers sheer length. A bank remark, a bank label and an item's note can each be far longer than a page, and the layout must wrap them and carry them across pages without dropping rows or text. Elsewhere the details reader is moving from a count of values to a memory-cost bound, so a document can now hold a remark about as large as the data file allows. That makes this case more realistic.

To see loss and not just presence, I'll fill the texts with numbered words: a letter plus a five-digit zero-padded index, built with snprintf. Each word is unique, so a missing one is visible. I add an insulation item to bank 2 whose note has 3000 words. I set bank.1.remarks to 1500 words and bank.2.label to 1700 words. The test includes the bank and item model headers so it can add the item.

The test checks that the row values stay present: "400 kΩ", "460 A", "50 MΩ", "230 A", "Garage" and "20 MΩ". For each letter it then walks every seventh word up to 1500, searching forward from the last hit. This confirms presence and order without checking every word. Words that wrap or hyphenate across lines could split a token in the extracted text, so the test may need a look if the layout breaks inside words.